Today the art importer reads a whole file into memory before checking it, however large it is. A huge file, or a device path that never ends, can make it use unbounded memory. The import should read no more bytes than any valid piece of that format for the target frame could take, SAUCE record and its largest comment block included, so a single file costs a few tens of kilobytes at most.

Right now import_bytes receives the whole file as a byte vector, and nothing limits how much the caller reads. I want a per-format ceiling, declared in the header so the command-line tool can stop reading once it is passed. Binary text is exact: two bytes per cell. XBin's worst case is its header, a 48-byte palette, a font of 32-row glyphs (256 × 32 bytes), and every cell compressed as a run of one that repeats nothing, which costs three bytes. ANSI has no largest form, so I allow 16 bytes per cell: a glyph plus ESC [ 0 ; 1 ; 3x ; 4x m is 13, rounded up. Every format adds the SAUCE part: the end-of-file mark, the 5-byte comment header, 255 comment lines, and the record. A cap based on the format's real shape seems better than one flat size, because it stays tight for small entries and never turns away a valid binary text or XBin file.

The test has to build the largest XBin the bound allows (32-row font, palette, 2000 one-cell runs, 255 comment lines), check that its size equals largest_file exactly, and check that the importer accepts it. For bin, the bound should equal the 4000 body bytes plus the same SAUCE tail. For ANSI, a full colour change on every cell should fit under the bound. The reading side in the tool and its error text still need a look.